Ctrl+Z and Ctrl+Shift+Z (and Ctrl+Y) are sometimes ignored when the chord is tapped quickly, for example by xdotool with events 12 ms apart. The modifier is released before the frame that handles the letter. A chord pressed within a single frame should still undo or redo. A plain Z after Ctrl is released should do nothing.

UndoRedoKeys reads the Z and Y hit counts, then bails unless KeyIsDown(kKeyCtrl) is true at that moment. It picks redo over undo from KeyIsDown(kKeyShift). Hit counts pile up between passes, but KeyIsDown reports only the current state. A Ctrl or Shift released before this pass runs is invisible, even though it was held when Z went down. So fast chords lose their modifier. I could count modifier hits the way letters are counted, but a held Ctrl produces no new hit. What I need is "down at any moment since the last pass". The input layer now offers KeyHeldDuringPass for that. I'll use it for both Ctrl and Shift and keep the hit-count loops as they are.

The edge case that must not regress is a Ctrl released in an earlier pass. A Z arriving later must not count as a chord. The test should pin down three cases. First, Ctrl down, then a pass, then Z down and Ctrl up before the next pass, which undoes. Second, a full Ctrl+Shift+Z pressed and released inside one pass, which redoes. Third, a later plain Z after Ctrl went up, which is a no-op.